When the main window is destroyed without ever receiving a close event, for example when its owner simply deletes it, the console commands that the application module registered (such as "plot" and "about") can stay in the command registry. They should be gone once the window is gone, so that a later window or shutdown does not find stale commands. The test suite also needs to stop depending on window placements saved by earlier runs.

The window now always creates the application module in init() and initialises it, and freeAppModule() uninitialises and deletes it. That module is probably what registers commands like "plot" and "about". The freeing and module unloading I know of run from the close path, so a window that is deleted without a close event probably leaves those commands registered. I need to check that the destructor also calls freeAppModule(), which is already safe to call twice because it returns early when m_appModule is null. That is better than forcing a synthetic close in the destructor, because closeEvent can refuse the close, save settings and the docking layout, and unload modules, none of which belong in plain destruction.

The test I'm adding builds a window in a scope, with the silent console folder, and checks that it is initialised, that it has an app module, and that "plot" resolves through odedRegCmds()->lookupCmd. After the scope ends, both "plot" and "about" must resolve to null. The test then unloads the console module itself so that later tests start clean. Separately, widgetPlacement asserts on default placement, but QStandardPaths test mode alone does not clear values a previous run left behind. So initTestCase clears QSettings right after enabling test mode.